When a texture cannot be created or filled, createTexture still hands back an object. Nothing says why it failed, and the object samples black as though it had loaded. A failed createTexture should return null and log a reason naming the texture, while a successful one returns a valid texture and logs nothing.

Right now the header says every create call returns an object, never null, and reports failure through a null native handle or isValid false. In the Direct3D 11 back end, createTexture calls upload and returns the TextureZARN whatever upload answered. upload gives back only a bool: it is false when there are no texels, when the format has no exact DXGI equivalent, and when creation fails. The caller gets an object that samples black and has no idea which case it hit. I want createTexture to return nullptr and log a specific reason. To do that I'll add an uploadResult that returns the HRESULT: E_INVALIDARG for an empty view, DXGI_ERROR_UNSUPPORTED for a format without a DXGI equivalent, and otherwise whatever creation returned. upload then just compares that result with S_OK.

Reading isValid after upload could not tell these causes apart, which is why I'm not doing it that way. The header comment has to change too. createTexture becomes the one creation call that can return null, and the contract comment at the top of the section must say so. Other back ends probably need the same treatment, and I still need to look at them. The test should cover four cases: an empty texture, B8G8R8 with its three 8-bit channels, a 2D texture 1<<16 texels wide, and a 4x4 RGBA8 texture. The first three should each give null and log "Cannot create texture 'Albedo'" along with their own reason. The 4x4 texture should come back valid with nothing logged.